Two VTU writers each keep their own identical copy of the cell columns, the per-cell values, the append logic, and the code that builds the connectivity, offsets, types and seven cell-data arrays. The two copies can drift apart. One shared definition is wanted so that both writers produce the same arrays under the same names.

Today each writer defines its own `CellValues` and `Cells`, with the same vectors and a `skipped` counter. Each `add` checks the cell's nodes, then appends connectivity, an offset, the type and the seven int32 values, and returns the new index. Each `build_and_write` also spells out the same `DataArray` lists with names such as "element_kind" and "propt_code2". I'll move the storage, the append step and both array-list builders into the shared header beside `DataArray`, with their definitions next to `write_vtu`. Each writer's `Cells` then derives from the shared type and keeps only its own node check. One maps node numbers through `NodePoints`; the other range-checks against `node_count`.

The range-checking writer passes int32 node indices. It has to widen them into a local int64 buffer of 6 before calling push. The deck writer already fills an `std::array<int64_t, 6>`. Probably no cell has more than 6 nodes, but that bound is worth a look. A test should check that both writers' output is byte-identical to before: the array names and order, the offsets, and the skipped counts.